In the tax deregistration window for tickets, the list grid's middle columns (from column 2 up to the one before the hidden key column) are stretched evenly to the grid's width. Column width ignores the texts, so on a narrow window, or with long entries, cells end in an ellipsis and the user cannot read the full value. Each of these columns should always be wide enough for its longest text, heading included. Any width left over should still be spread across them so the grid is filled. When the grid is narrower than the texts, it should scroll sideways rather than cut text.

Today the window's eventFilter reacts to the grid's Resize by calling StretchGridColumns on MSFlexGrid1 for columns 2 to cols() - 2. That divides the free width among those columns without regard to their contents. When there is little room, each column gets only a slice, and its text is elided. Refilling the list in RefreshTaxDeregistrationList does nothing to widths either. So how wide a column ends up depends only on the window's size, never on what is in it.

I want two steps. After setDataRows, measure each column's texts across every row (row 0, the heading, included) with the grid font. Add cellTextPadding and convert pixels to twips with FlexGrid::TwipsPerPixel, plus a small margin of 90 twips. Keep these per-column minima in a member vector, since a resize should not rescan the data. Then a sharing step sums the fitted widths with the current widths of the other columns, subtracts that from the grid width in twips, and divides the remainder evenly. It trims 40 twips per column so the total stays just under the width and no horizontal scrollbar flickers. The extra is clamped at zero, so a too-narrow grid keeps the fitted widths and scrolls. The resize handler calls only the sharing step.

The shared fitGridColumns/AutoFitGridColumns helper could fit columns, but it works on the whole grid and has no notion of sharing leftover width. StretchGridColumns alone ignores content. So I keep this local to the form.

Edge cases: before the first refresh the vector is empty. If the column count ever differs from the vector's size, the sharing step returns without touching widths. The header needs the new vector member and the two private functions.

The existing test asserted that column 2 equals column 13. After this change widths differ by content, so the test should instead check that the gap between the sum of all column widths and the grid width is non-negative and at most the trimmed slack, 12 × (40 + 1) twips.